When the Launch Manager tree marks a batch as completed, "Execute Batch" refuses it outright. The mark can be older than the archive, for example after another program has deleted some runs' results. In that case the batch should execute again rather than be refused with "already submitted". A truly completed batch should still be refused, and a database failure while checking should be reported.

Today SubmitButton_Click calls ExecuteBatchRefusal on the selected node text, and any refusal stops it with an info box. A node carrying the completed mark is therefore always refused, even though that mark only reflects the archive at the moment the tree was built. I want the mark to raise a question, not settle it. When the refusal comes from the mark, I ask the archive by counting ANALYSIS_RUNS rows for the batch that have no matching ANALYSIS_RESULTS_ARCHIVE row. I return an optional bool so a query failure can be told apart from "none left", and the failure shows db.lastError() in the box. With no connection I treat it as nothing to run and keep the old refusal. If runs remain, I execute by batch id. I could instead refresh the tree before every click, but one count query is cheaper and asks exactly what matters. The header also gets a small refreshTrees helper for re-rendering the trees and re-selecting the root, as after an execution.

In the same header I replace the m_refusal string, which the refused hook filled, with a pointer to the HeldJob the execution runs under. SubmitBatch now takes a HeldJob that the caller obtains from TakeExecution before touching the batch log, and it no longer offers a refused hook. Tests should cover two cases. First, deleting results through the export component lets a marked batch run again. Second, a stale mark executes while a fully archived batch is still refused with the original message.